When an 8 x 8 font sits in cells taller than its glyphs (8 x 14, 8 x 19, 16 x 12, or the subtitle layout), the finder can settle on a glyph start a few rows off. Such a font reads just as well a few rows earlier or later inside itself, so the choice is close to arbitrary, and the font is reported with the wrong start. The finder should report these fonts from their real glyph 0, wherever the picture sits in the cell and whatever bytes lie before them.

Today `CheapestPhase` scores every candidate phase with `CostOf`. It keeps the phases whose gaps per glyph come within the `TiedGapShare` and `TiedGaps` tolerance of the least. From those it takes the one whose ink lies plainly more to the left, by at least `MinRightInkDifference`. Next it prefers the one that misses `WantedEmptyRowsOnTop` by the fewest rows, and last the one with the fewest cut strokes per glyph. It returns a single answer. The per-glyph helper is a lambda, and the tie test and the preference ordering are tangled into one loop. Nothing outside this function can use them.

That single answer is the problem for a font whose glyphs keep blank rows all round. Shift its start by a few rows and every glyph is still whole. The gaps are the same, and the empty-rows and right-ink tests have little to go on. Inside the font, the candidates really cannot be told apart. Only the font's ends can settle it: on the right grid the first and last glyphs meet the surrounding bytes cleanly, and on a wrong one a glyph picks up foreign bytes in its margins. The run-building code in the finder is the natural place to judge that, because it already has the run's bounds and can measure likelihoods. What it needs from here is the list of grids that are as good as the one found, and not just the winner.

So I will pull the pieces out as free functions: `PerGlyph`, `LeastGaps`, `AsFewGaps`, `Tied`, which returns the indices within tolerance of the least, and `Preferred`, which runs the existing left-ink, empty-rows and cut-strokes ordering over a given set of indices. `CheapestPhase` then becomes `phases[Preferred(costs, height, Tied(costs))]`. That keeps its behaviour, because the old loop took the first tied phase and then challenged it in the same order. I could instead return a ranked list from `CheapestPhase` and let callers filter it. But that would test every phase for every frame, where here only a few shifts of a grid already chosen matter.

`GridsAsGood` builds those shifts. For a glyph that is one byte column, it uses every phase, phase + shift for shift below `GlyphBytes`. For a glyph of several byte columns stored one after another, moving by a whole column would change which column is which. So it moves by fewer bytes than `ColumnBytes`, both up and down. The given grid is always index 0 and always comes first in the result. Another candidate is kept only if it is in the tied set and also within the same tolerance of the given grid's own gaps. The ones kept are then ordered by calling `Preferred` again and again on what remains, so they come out in the order they would have been chosen. If nothing else qualifies, the result is just the grid, and the caller can return early. `Preferred` needs a non-empty set, and both callers guarantee that: the least always ties with itself, and the loop stops when `others` is empty.

The header needs `<vector>` and a declaration with a comment saying why these grids exist. The caller, which measures the ends, belongs in the finder stages. It shifts the run's bounds by the smallest signed byte offset between phases, and it likely needs its own thresholds for how much better an end has to fit.

The test should put Lat15-VGA8 into taller cells at several top and left offsets. That covers one-byte-wide cells, a 16-pixel-wide cell, and the subtitle layout. The font should be wrapped in different fillers, and the test should check that the found font starts at the real glyph 0 with all its glyphs. I should also confirm that the existing grid and phase tests still pass unchanged, since `CheapestPhase` must choose exactly as before.